Several of the shell's own dialogs (the resize settings, the server settings and the style dialog) each build their "OK" / "Mégsem" button row by hand. They repeat the same button creation, object names, right-aligned layout, OK-button registration and signal wiring. The base dialog already offers a shared "&Rendben" / "&Mégsem" row, but its order and captions differ from these dialogs. I want these dialogs to get their OK-first row from the base dialog. Each should keep its current captions, order, object names and behaviour, so the duplication goes away and the rows cannot drift apart.

Today BaseDialog::confirmRow creates "&Mégsem" and "&Rendben" buttons named BitBtnMegsem and BitBtnOK. It wires OK to the optional confirm callback or to accept, and cancel to reject. It registers OK via setOkButton and lays them out right-aligned, cancel first. The shell dialogs need a different variant: captions "OK" and "Mégsem" without accelerators, OK placed before cancel. So each of them copies about a dozen lines. TFormServerSettings wires OK to confirm, and TFormStyle wires it to save and puts a printer button at the far left of the row.

Rather than adding flags to confirmRow, whose signature hands back the button pointers to callers, I will pull the shared body into a file-local helper in an anonymous namespace. It takes the dialog, both captions, an okFirst order flag, the callback and the output pointers. confirmRow keeps its behaviour and signature and calls it. A new protected okCancelRow(confirm) does the same with the OK-first settings, and it also calls setOkButton. The helper is a free function, so connect has to be qualified as QObject::connect and the buttons parented to the passed dialog. okCancelRow returns only the layout, because none of the three dialogs touches the buttons afterwards. TFormStyle can still add its printer button by inserting it at index 0 of the returned row, ahead of the stretch, so it stays left. The confirm callbacks become lambdas calling the member slot.

Tests should pin down, for each dialog, the object names, the captions and the left-to-right order. They should also check that OK runs the confirm action or accepts, that cancel rejects, and that the registered OK button is the one the keyboard handling uses. TFormStyle's printer button should also be checked to stay leftmost.